The port parsing test file does not match the project's automatic code formatter: the hand-aligned table of port cases and one split string literal in the script cases differ from what the formatter produces. It should be brought into the formatter's layout, with every test case and expected value unchanged, so format checks stay clean and later edits do not carry unrelated whitespace noise.

Today the `ParsesThePortNumberRule` table is laid out by hand in rows of five entries with custom column padding, and the `TakesThePortOptionOfAScript` table holds a case that puts two adjacent string literals and the expected port 42 on one line, followed by a trailing comment. The formatter wants something else: it packs the port entries into wider aligned rows, and it breaks the adjacent-literal entry across lines, keeping the comment after the closing brace. I simply adopt that output instead of fighting it with format-off markers, since nothing about these tables needs special layout.

The one thing I need to be careful about is that the content is identical. The literal "\xE2\x80\x83" must stay a separate literal from "42"; if they were merged, the hex escape would run on into the digits and the test would check a different string. The new layout keeps them as two adjacent literals, so the concatenation is unchanged. No new tests are needed; the existing expectations, such as "65536" and "99999999999" giving no port and "x --port=12ab" giving 12, should still pass as before.